When a file with unsaved edits changes on disk, the user answers No to the reload question. Closing that box hands the focus back to the editor, and the editor asks about the file again. The same happens after any other box the program shows itself. Answering No should stop the question from coming back at once. The file should be checked again only when the user brings the window to the front, saves or builds.

Today TMDIChild::EditorEnter posts WM_CHECKDISKFILE every time the editor takes the focus. Closing a modal box runs TCustomForm::Hiding, which calls the main form's Activate. That puts the focus back in the editor, so the check is posted again. If the other program has written meanwhile, the user gets a second reload question straight after saying No. EditorEnter cannot tell this returned focus apart from the user bringing the window forward.

I'll add a ReturnFocus to the form that does what BringToFront does while a screen-level FocusReturning flag is held true through a temporary value. Hiding will call it instead of Activate. EditorEnter will skip posting the check while the flag is set, but will still update the panels and the selection. Filtering in the check handler would be wrong, because by then the flag is cleared. The Qt test should show exactly one question when the file is rewritten before No is clicked. A ChildWin case should show that a failure box shown during save does not swallow the check that a real coming to the front posted.